When a serial port disappears and we want to keep retrying until it returns, every failed open attempt logs a "Device Open Error" at error level, including the long dialout-group hint on EACCES. Polling a port that is expected to come back then floods the log with errors that mean nothing. Retries should stay silent while they fail, and connect as usual once the port is back.

Today `onDeviceArrival` closes any open port, records the name under `m_nameLock`, and calls `openPort`. That function bumps `m_openCount`, calls `CSerialEx::open`, and logs an error for any nonzero result, with the special permission message for EACCES. On success the arrival logs "Device Connected", clears `m_abnormal` and notifies `DevConnected`. A reconnect helper that fires this every retry interval, while the device node is gone, would log an error each time.

I'll add a `quiet` parameter to `openPort`, defaulting to false so existing callers keep their behaviour. It only suppresses the two error messages; the open itself and the success path stay the same, so a successful retry still logs the connection and notifies listeners. I'll move the body of `onDeviceArrival` into a private `arrive(portName, quiet)`. The virtual `onDeviceArrival` keeps its non-quiet behaviour by calling it with false, and a public `tryArrival` calls it with true and returns `isOpen()` so the retrier can stop its timer. I'll keep `onDeviceArrival`'s signature unchanged because subclasses may override it. Tests should check that a failed `tryArrival` logs nothing and returns false, that a successful one notifies `DevConnected`, and that `onDeviceArrival` still logs EACCES.